Every window type in the setup UI does its own window plumbing. The page class registers its class and runs its own static procedure, and it clears the per-window pointer by hand in its destructor. The controls (PNG buttons, check buttons, statics, the progress bar) rely on a separate handwritten base that keeps its own handle, procedure hook and base-class forwarding. These are two copies of the same fragile code. I want one shared window base for pages and controls alike, so that handle ownership, message dispatch and teardown behave the same everywhere.

At present PngButton and CPngCheckButton inherit from ControlWindow. That base keeps a raw `hwnd_` member and exposes a virtual `WndProc`. Messages a control ignores go to `CallBase`, which forwards them to the standard class the control was copied from. BandPage has its own version of all this. It registers its class by hand and routes messages through `StaticProc`, which takes the object pointer from `lpCreateParams` on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it nulls `hwnd_`. Its destructor clears that user data and then calls DestroyWindow. So the same lifetime rules are written twice, in two slightly different ways.

I am moving both onto a single window base. ControlWindow becomes a subclass of it and drops its copy deletions, its `Hwnd()` accessor, `WndProc` and `CallBase`. Controls then reach their handle through `GetHwnd()` and override `WindowProc`. Messages they leave alone go to `DefaultProc`, which for controls still ends up at the standard class. BandPage uses the same base for class registration and creation. Its destructor becomes a single call that detaches and destroys the window, so the page's window is still destroyed before the controls it contains.

I could have kept the `hwnd_` member and only renamed the procedure. That would leave two sources of truth for the handle, and one of them would be the very field the shared base is meant to own. Going through the accessor everywhere means only one place sets and clears the handle.

In this file the work is mostly mechanical, but a few points need care. The `if (GetHwnd())` guards in `SetImages`, `SetText` and `SetCheck` must stay, because these setters can run before `Create`, though BandPage's WM_CREATE calls `SetImages` right after each `Create`. They may also run after the window is gone, and then the handle has to read as null, just as the old WM_NCDESTROY reset made it. `OnButtonUp` sends BN_CLICKED to the parent with the control's own handle as lParam, so `GetHwnd()` must already be valid when a click fires. CPngCheckButton's override has to chain to `PngButton::WindowProc`, not the old name. If a header still declares `WndProc`, the override would compile without complaint and never be called. The headers need `override` on `WindowProc` so the compiler catches that.

Other code has to move at the same time. PngStatic and CPNGProgressBar get the same renames. Callers of `Hwnd()`, such as BandPage passing `top_.Hwnd()` as a parent, switch to `GetHwnd()`. The rest of the project probably has more uses of `Hwnd()`, `hwnd_` or `CallBase`, and I still need to search for them. The ControlWindow implementation file, which presumably holds the old destructor, `CallBase` and subclass registration, also needs a look so those pieces either go away or move onto the new base.

Tests should cover the following. A created PngButton sends WM_COMMAND/BN_CLICKED to its parent with its own ID and handle when clicked, and stays silent when disabled. BM_SETCHECK and BM_GETCHECK on a check button round-trip. A message a control does not handle still reaches the standard class procedure. Calling setters before creation and after destruction does not crash. Destroying a BandPage with live child controls leaves no message landing on a half-destroyed object.